In a grid's search bar, pressing F3 or Shift+F3 while the search text has focus fires the window's F3 button instead of moving to the next or previous match. Enter and the arrow keys have the same problem. Controls need a way to keep such keys for themselves. Separately, a combo box whose placeholder ends with a hot key should take the focus when that hot key is pressed, as a line edit already does.

The global hot-key filter in this header sends a key press to the window's components unless a control opts out. Today the only way to opt out is OwnEscapeProperty, and it covers Esc alone. The search bar's edit already handles Enter, F3, Shift+F3 and the arrows in its own event filter, but the window filter reaches the press first and dispatches it, so the window's F3 button wins. I will declare a second property next to OwnEscapeProperty. It holds a list of key texts in the form HotKeyText produces ("Shift+F3", "↓"), and the filter compares the pressed key's text against that list, masking out the keypad modifier. Using the same text format keeps the comparison simple and lets each control list exactly the keys it owns.

While I am in the filter, I notice a risk of never dispatching a press: it reaches the QWindow first and then the widgets, as one event. So I will reset the seen-event marker on non-widget targets. Combo boxes get a placeholder match that sets the focus, and I will update the documented rule to mention them. The search bar's tooltips should also stop showing the keys in the hot-key style, since those keys only work inside the text. A test should check that F3 in the search text moves to the next match and does not press the window's F3 button.